In the save dialog, choosing a different file type does nothing to the name already typed. For example, starting from "holiday.exe" and picking the web page type leaves the name unchanged, although the toolkit's dialog normally gives a typed name the extension of the chosen filter. Users have to fix the extension by hand, and can end up saving a web page under the wrong extension. The save dialog should swap in the picked type's extension. It should still report which filter was chosen. The open dialog should keep matching names in any case.

QtNameFilter turns each pattern into its any-case form with AnyCasePattern, except "*.*", which becomes "*". This lets the open dialog list "PHOTO.JPG" as well as "photo.jpg", whichever dialog the desktop provides. ChooseFileToSave builds its list from the same function. From a bracketed any-case pattern, QFileDialog probably cannot work out a plain extension to put on the typed name. That would explain why changing the filter leaves "holiday.exe" alone.

I don't want to drop any-case matching everywhere, because opening still needs it. Instead I'll give QtNameFilter and QtNameFilterList a choice between any case and patterns as written, with any case as the default so the open path keeps its current behaviour. ChooseFileToSave will ask for patterns as written. "*.*" still becomes "*" either way. The cost is that the save dialog's listing may hide existing files whose extension differs in case, at least where names are case-sensitive. I accept that, since there the filter mainly chooses the output type.

PickedFilter then has to compare the string the dialog hands back against the as-written form. Otherwise a save filter that was picked would never match and would fall back to index 0. It keeps accepting the bare description, for dialogs that show filters without their patterns. Whether anything on the open side also relies on PickedFilter with any-case strings still needs a look.

The test should drive the toolkit's real dialog through DocumentDialogs::ChooseShowName with "holiday.exe". It should move the type combo down one entry and check that the name field now reads "holiday.html". After accepting, it should check that the chosen name is "holiday.html" and that its form is the web page. That test needs WhenShown, which currently sits in one test file's anonymous namespace, so I'll move it into the shared test support header along with its QTimer include.